When the main window appears with its menu bar, the first screen gets less room than it asks for. The menu bar is added after the screen is loaded and takes part of the window's height. The window should grow so the screen gets at least its size hint in both directions.

StoryboardWindow sizes itself to the current controller with fitContent when a screen is presented. MainWindow probably builds its menu bar after that first present. By then the window has already been fitted, so the menu bar eats into the central area and the screen ends up shorter than its sizeHint. Calling fitContent again from MainWindow after it builds the menus would fix this one case. But any later change to the window's chrome would bring the problem back. The window should fit itself again at the point it is shown, because the layout is final by then.

I'll override showEvent in StoryboardWindow so it calls fitContent when m_current is set, then hands off to QMainWindow::showEvent. The null check matters: a window shown before any screen is presented has nothing to fit. I'll declare the override in the header with a comment about why it exists. The test creates a MainWindow, takes window->currentController(), and checks that both its height and its width are at least its sizeHint.